Start-up of the library does not yet set up its own handling of SM2 keys. The SM2 key method is never registered. Provider SM2 keys have no place to keep their EC key. The SM2 item-signing self-test with the Z value never runs, so start-up succeeds without checking it. Start-up should do all three, and it should fail if the self-test fails.

Right now InitOnce registers the objects, then the digests and ciphers, then the engine slots and verify slots, then loads the providers, and then returns 1 unconditionally. Its comments already say what belongs where. The SM2 key method goes right after the digests and ciphers. The EC_KEY cache index sits with the other ex-data indexes. The self-test runs last and decides the result. So I am filling placeholders the code already marks. smdetail::RegisterSm2KeyMethod and smdetail::RegisterEcKeyCache are declared in the registry detail header, and each returns 1 or 0, so I chain them with || into the existing checks and keep the early return 0. The self-test comes from the SM2 key detail header, which I include here.

Order matters. The key method has to exist before anything uses it. The self-test runs after the providers load, because it probably signs with provider keys, and their EC keys depend on the cache index already being registered. Returning the self-test's result makes its failure fail start-up, and since this sits inside the once-only init, later calls probably see that failure too, which needs a look. A test should check that SM_crypto_init returns 1. It should also check that EVP_PKEY_sign and EVP_PKEY_verify go through our SM2 for both a legacy key and a provider key read from the openssl command line.